Converting results to Python currently creates a fresh str object for every dict key, even though documents repeat the same short keys across many objects. The module's own methods should reuse one str for each short key, saving time and memory on large results. input() and first() must still create every object anew.

Right now make_objects walks each ran text's results off the tape and calls the free function to_python(reader) for every item. Each conversion stands alone, so every dict key in every result becomes a new str, and repeated short keys are built again and again. To share them, conversion needs state: a key cache, a choice of whether to use it, and the budget and poll accounting that applies to objects as they are made. That argues for a Converter object rather than more parameters on the free function. make_objects only ever serves our own methods, so it builds one converter with Keys::kShared for the whole call and uses object_of instead of to_python.

The document path's sink has to take the key mode as well, shared only when the run is ours, because input() and first() promise to create every object separately. The doc comment also needs to mention sharing. On failure the converter goes out of scope along with the reader, and the rule of reading no further still holds. A test should check that equal short keys across results share one str, that input() and first() results do not share it, and that a failed conversion still releases the objects already made.